When a row inside a merged range is hidden, the grid remembers the range it was cut from, so that showing the row again merges the range over all its rows. That memory does not follow later edits. If rows are removed, inserted, or inserted from a row list among the range's real rows while the row is hidden, the remembered extent is stale. Showing the row then merges too many or too few rows, or the wrong ones. Hidden rows' remembered ranges should keep covering the same logical rows through these edits, so that showing them restores the layout the user expects.

Each hidden row entry in `FGridItems` now carries its held merges. Each one stores the columns (`Left`, `Right`) and how many real rows the range had `Above` and `Below` the hidden row. `RemoveRows`, `InsertRows` and `InsertRowList` already shift each entry's `Idx` when real rows come and go before it. They leave `Above` and `Below` alone. A removal inside the range therefore leaves the range claiming rows that no longer belong to it. An insertion inside it leaves the new rows outside the range.

I want one helper that works from a mapping of old real rows to new ones, and all three callers can supply it. I need two forms of the mapping. `First(x)` is where the first surviving line at or after real row `x` ends up. `Last(x)` is where the last surviving line up to `x` ends up. For an insertion they are the same function: `r >= real ? r + Count : r` in `InsertRows`, and `shiftedBy(realBefore, r)` from `realBefore.front()` onward in `InsertRowList`. For a removal, `first(r) = r - countBelow(reals, r)` and `last(r) = first(r + 1) - 1`. These matter when the range's own top or bottom row is removed: the top snaps to the next surviving row and the bottom to the previous one. The new `Above` is `First(idx) - First(idx - Above)` and the new `Below` is `Last(idx + Below) - First(idx)`. Both read the old `idx`, so the helper has to run before the loop that rewrites `Idx`. I keep it as a separate pass rather than folding it into the `SetIdx` loops, so that the ordering is plain.

Some edge cases need care. In `RemoveRows`, `reals` come from shown rows, so a hidden row itself is probably never among them. `First(idx)` is then just its new index. For insertions, the `>=` comparison decides the boundaries. Rows put in exactly at the range's top row move the top down, so they land outside the range. Rows put in at the bottom row, or anywhere from the top exclusive up to the bottom, land inside it. Rows put in at the hidden row's own index go above it and grow `Above`. Column inserts and removes would need the same treatment for `Left` and `Right`; that still needs a look.

Tests should hide a row in the middle of a vertical merge, then do one edit and show the row again, checking the merged rect each time. The edits are: remove a shown row inside the range, remove the range's top or bottom row, insert rows inside it, insert rows at its top, and insert via `InsertRowList` at several places spanning it. Edits entirely outside the range must leave the restored span unchanged.